When a selective copy runs with no files selected, it shows "ファイルが選択されていません！" and returns at once, yet an end time is still recorded afterwards. If an earlier copy was stopped partway, its files in the destination may not be on disk. The end time then claims writes that were never flushed. This early return should flush the destination's file system too.

In CopySelected, when nothing in `outcome.selected` is set, the function shows the message and returns. It never touches the destination. The caller still records an end time, and that time asserts that everything copied so far is durable. An earlier copy into the same `toRoot` that was stopped may have left data that only lives in the page cache. So this path needs a flush of the destination's file system, and its result goes into `outcome.sync`. CopyPlaces::Sync already handles the "root not opened by this run" case by opening `toRoot_` by path and calling syncfs. The selective path builds no CopyPlaces, though, so I'll move that lookup into a free helper next to SyncFileSystemOf. Sync then calls the helper, and CopySelected calls it too.

For edge cases, an empty or all-slash `toRoot` means no destination, so I skip the flush, checking with TrimTrailingSlashes as the later path check does. A missing folder, or a file where the folder should be, gives ENOENT/ENOTDIR, which I treat as Ok with nothing flushed. A test should pin down three things. An empty selection with an existing destination syncs, and an open failure reaches `outcome.sync`. A missing destination yields Ok. An empty `toRoot` attempts no sync.